Every place that hooks a Qt signal to a lambda has to wrap the body in plat::guarded by hand. Some files keep their own small helpers for this, such as a Bind for QAction::triggered. That is repetitive, and any connection where someone forgets the wrapper lets an exception escape into Qt's event loop. I want one shared way to connect any signal to a callable that always runs guarded. The callable may take all of the signal's arguments, only the leading ones, or none. The connection should end when its context object is destroyed.

Today the guarded header offers only the guarded() wrapper and the handler hooks. Callers write QObject::connect with a lambda that calls plat::guarded themselves. The main form has a local Bind that does exactly this, but only for QAction::triggered and only for handlers with no arguments. The toolbar does the same inline for toggleViewAction. I want a generic ConnectGuarded in this header, so those local copies can go. The main form and the kit files are being reworked anyway. They probably need to switch to the helper, or drop their connections entirely, and each call site still needs a look.

Qt's own connect to a functor already drops trailing signal arguments that a slot doesn't take. My wrapper, though, is a generic lambda taking const auto&... args, so Qt hands it every argument. I have to repeat the trimming myself. I put the arguments in a tuple and, at compile time, try the full count, then one fewer, and so on down to zero. If even zero doesn't fit, a static_assert gives a clearer error than a deep template failure. Trying the longest prefix first matches Qt's behaviour.

The callable is moved into the wrapper and invoked as a mutable lvalue, so stateful functors work. Passing the context object to connect means the connection dies with it. A test should check that a one-argument slot and a no-argument slot both run, and that the first sees the right name. It should check that a throw from the first reaches the handler while the second still runs. It should also check that resetting the context stops later calls.